Escape during a long zoom does not give control back until the tile has finished decoding. On a large tile the window stays stuck for seconds after the user has given up. Other problems come with it. A mouse button let go during the zoom is lost, so a map drag or the scroll bar's stepping carries on. Keys and clicks made after Escape are thrown away. The decoder's warnings are printed for a picture that is never shown. Giving up should return at once, leave the map as it was, end what a held button began, and handle later input normally.

Today `TileDecoding`'s destructor waits for its thread when the picture was never taken. `cancel()` stops the reading where it is, but the decoder keeps working on what it already has. A zoom given up with Escape therefore unwinds only when that thread joins. A progressive JPEG is read in full before any row is written, so on a big noisy tile the join can take seconds. Meanwhile the input filter drops every input event. That includes the release of a button that was held when the zoom began, so the drag state or the bar's auto-repeat never sees its end, and it includes whatever the user does after Escape.

Waiting for the thread is the root of the problem, so I stop joining it. The reader and its source go into state shared with the thread, held through a shared pointer. The destructor cuts the decoding short and leaves; the thread lets the picture and the coefficients go when it ends. I considered a tighter cancel that still joins, but a decoder that is already inside its scan pass would still hold the window for however long that pass takes. The detached thread still uses Qt, so the application's teardown has to wait for it. The class gets `givenUpRunning()` and `waitForGivenUp()` for that.

The decoder's warnings also need handling. Once the thread lives past the zoom, a warning like "Corrupt JPEG data" could be printed long after the user moved on, about a tile nobody sees. So the warnings are held and only come out through `take()`. There is one consequence in the tests: `truncatedTileShowsWhatDecodes` does take its picture, so it must now expect that premature-end warning with `ignoreMessage`.

On the input side, the filter should let go of the buttons that were held at install time, so a drag or a stepping bar ends as usual. After the zoom is given up, input should be kept and delivered once the zoom has unwound, not dropped. A right-button release on the map is what zooms, so that release must not start a zoom of its own when it arrives during the wait.

The tests have to pin all of this down. In the new navigation tests a noise tile of 6144 pixels square, written progressive, makes decoding slow. `giveUpAnswersAtOnce` checks several things:
- Escape, half a second in, returns the map handler within 250 ms, with the map position, scroll value and `Dragging` unchanged.
- The Right key pressed before Escape is dropped.
- The Right key after Escape moves the bar by 10, and the right-click after it zooms the same tile again.
- A `failOnWarning` on "JPEG" proves nothing is printed for the zoom that was given up.
- The memory peak from `/proc/self/status` stays under one zoom's peak plus 75 MiB. This shows the given-up decoding let go of its roughly 110 MiB of coefficients when it ended, long before the second zoom's peak.

`releaseDuringZoom` covers three cases: a left drag, a left press on the bar's arrow, and a right press on the map. For the non-drag cases it waits 700 ms to confirm the bar stops stepping and no zoom appears. For the drag case it checks that `Dragging` returns to 0, the cursor is back to an arrow, and a right-button drag afterwards does not pan.

Because the decoding now ends behind a test's back, a `cleanup()` slot calls `TileDecoding::waitForGivenUp()`. That keeps one test's thread from running into the next test's `init()` or into teardown. The X window tests get matching cases, at 8192 pixels, through a real viewer process.